The legacy platform module pulls in the IPC server's private utility header just to produce a random UUID. The same need exists in the server's URL building. UUID generation should be a shared, general-purpose helper so client code no longer depends on IPC server internals.

Right now platmod_get_uuid in the legacy client module calls pr_ipc_util::get_uuid, so this file includes ipc/pr_ipc_util.h. That header otherwise holds IPC server helpers, thread ids for log lines and process helpers. Its comment even lists "random identifiers for a device's internal channel URLs" as one of its jobs. The server's make_urls uses the same function to build the subscription and timesync URLs. Keeping UUID generation there ties a client-side module to server internals. So I'm moving it next to the sif mutex helpers as sif_get_uuid and sif_get_uuid_from. They sit in the C++-only section, so they do not become library exports. Their behaviour stays the same: the kernel's UUID without its line feed, or a fallback of the same shape, always returning true.

The size parameter becomes uint32_t, which matches platmod_get_uuid's own signature. The server call sites switch over. The file that includes pr_ipc_util.h but no longer needs it drops the include. The file that still uses thread ids gains the include. While I'm editing includes here, I'm also updating the api_errors.h path to its new client/context location. Tests should pin three things: NUL termination within size, the shape of the fallback when the path can't be read, and stripping of the trailing line feed. sif_get_uuid_from takes a path, so the fallback can be exercised.